Several test files each carry their own small helper for running an external program and collecting its result. They differ in small but real ways: how long they wait, whether they kill a program that hangs, and whether stdout and stderr are merged or kept apart. The desktop-integration tests (Nautilus scripts, the Dolphin selection launcher, the user install script) have one of these private copies. I want these tests to use a single shared way of running a program, so timeouts, cleanup and failure output behave the same in every suite and fixes are made once.

Right now this test file defines its own `Ran` struct and `run` function. `run` sets the environment, merges both channels with `QProcess::MergedChannels`, sets the working directory, starts the program and waits up to 60000 ms. If the wait fails, or the exit is not normal, it reports -1, but it never kills the program. A hung script would stay alive until the `QProcess` destructor cleaned it up. The package test has a near copy with a different shape: it keeps stdout and stderr apart, waits 300000 ms and kills on timeout. The shared fixtures already have `runCli` and the `CliRun` result type, but `runCli` can only start the CLI binary.

The cause is that nothing shared accepts an arbitrary program and a working directory, so each suite wrote its own. I'm turning the body of `runCli` into a general fixtures `run(program, args, env, timeoutMs, cwd)` that returns `CliRun`, and keeping `runCli` as a thin call into it. On timeout it kills the process, waits for it to end, and still reads whatever output was produced. That is better for debugging than the old `runCli`, which returned an empty result when the wait timed out. I could instead have promoted this file's merged-channel helper, but the package test and the CLI tests read stdout on its own, for example the architecture from `dpkg --print-architecture`. Keeping the channels separate is the form that serves everyone.

In this file the struct and helper go away, and so does the `QProcess` include, since nothing here uses it directly any more. The support process header comes in instead. Each call site now takes a `CliRun`. Because the channels are no longer merged, the failure messages print `stdoutText + stderrText`. The relative order of interleaved lines is lost, but for a diagnostic on a failed assertion that is acceptable.

One call site needs care. The Dolphin case passes a working directory, and in the shared signature `cwd` comes after `timeoutMs`, so I have to give a timeout explicitly there. I'm giving 120000. The Nautilus and install calls take no `cwd` and rely on the helper's default timeout. I should check what that default is, since it replaces the 60000 ms these calls used to get. The working directory matters to the assertion itself: `vitrino-open-selection` must resolve `rel/c.jpg` against `dir`. If the shared helper dropped `cwd`, that expectation on `dir / "rel/c.jpg"` would fail.

Other suites change alongside this. The package test drops its helper and passes `QProcessEnvironment::systemEnvironment()` explicitly so it can set a 600000 ms timeout. It also reads `stdoutText` and `stderrText` instead of the old `out` and `err`. `CliRun::stdoutLines` is removed from the fixtures source, so I need to look for any remaining callers before building. Since `CliRun` is now built with brace initialization from exit code, stdout and stderr, its field order must match that.

The tests keep their current assertions. Each Nautilus script must exit 0, the fake vitrino must receive exactly one argument, and that argument must parse back through `ServiceEntry::parseOpenURL` to the same kind and the tricky paths. The Dolphin launcher must resolve a relative path against the working folder. The user install must succeed twice in a row. What these tests now also rely on is that the shared helper honours the environment and the working directory, and reports -1 rather than hanging when a script stalls.